The app ignores the File menu. New, Open, Print, Print Preview and Print Setup fall through to the topic lookup, so nothing happens or the command is reported as unhandled. Standard accelerator keys that have no handler are treated the same way. There is no recent-file list, and a document named at startup is never opened. I want New to reset the document to untitled and Open to let the user pick a file. An unreadable file should give a clear message. Opened files should be remembered across runs. Printing and preview should work for the view. Users expect these basics from a document program.

Today OnCommand handles only About and Exit, and everything else goes to OpenTopic. The return value of OpenTopic decides whether a command counts as handled. File commands such as kCmdFileNew, kCmdFileOpen and the print commands therefore reach the topic lookup, which probably does not know them, and the command ends up reported as unhandled. InitInstance registers the dialogs and creates the doc, frame and view. It sets the senior level and returns true. It never reads settings and never looks at a startup document.

I will give the file commands explicit cases before the topic fallback. New sets the doc title to res::kUntitled. Open asks the host for a file name and passes it to a shared OpenDocumentFile routine, so the startup path and the dialog path behave the same. Both print commands and preview call Host::Current().PrintWindow on the view, with a flag for preview. I check that view_ exists first, because a command could arrive before InitInstance has built it. Print Setup just returns true, since the host's print dialog already offers setup. After OpenTopic fails, I check whether the id belongs to any accelerator entry. If it does I report it handled, so standard keys like save, edit and panes are quietly consumed rather than bubbling up. Ids not in the accelerator table still return false.

The document holds no data, so opening a file only needs to prove the file can be read. I make the path absolute and fall back to the raw path if that fails. I check is_regular_file and try opening an ifstream. On failure I show a MessageBox naming the file, using kAppCaption with an OK button and exclamation icon, and return false. On success I set the title from the filename, converted with Utf8ToUtf16, and add the absolute path to the recent list. Using the absolute path does not by itself keep entries unique when the same file is opened through different relative paths, because std::filesystem::absolute does not remove "." or ".." components. A directory fails the regular-file check, and a missing file fails both checks.

The recent list is loaded from Host::Current().Recent() at startup and truncated to kRecentFiles, in case stored settings hold more. Adding a file erases any existing copy, inserts it at the front, truncates, and saves immediately, so the list survives a crash. If a startup document is given and cannot be opened, InitInstance returns false. I also need to add the startupDocument_, recent_ and kRecentFiles members to the header. Someone still needs to check that the host really exposes Recent, AskOpenFileName, PrintWindow and MessageBox with these signatures.

Tests should cover several cases. New resets the title. Opening a readable file sets the title to its filename and moves that file to the front of the recent list. Reopening the same file does not duplicate it. The list never exceeds kRecentFiles. A missing file or a directory produces the message and leaves the title unchanged. An unreadable startup document makes InitInstance fail. An accelerator id with no handler returns true, while an unknown id returns false.